The test helper that answers windows when they appear (OnShown) is laid out differently from the rest of the test sources. Its header comment is wrapped at a narrow width. Its delegating constructor and its queued invocation are spread over more lines than the code needs. Other test helpers are being tightened to wider lines and denser layouts. This file should match them, so the test code reads consistently. Nothing about how the helper behaves should change.

OnShown is an event filter. For a widget that is a window and that the predicate picks, it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. When the lambda runs it checks that the guarded QPointer is still alive and visible. It then bumps shown and runs the code, turning a thrown std::exception into ADD_FAILURE. Afterwards it closes the window if the code left it open. The filter always returns false. None of this logic is in question. The issue is layout only. The comment breaks lines around 75 columns, the objectName constructor puts an empty body on two separate lines, and the invokeMethod call puts each argument on its own line.

I am reflowing the comment to the wider width used elsewhere, which is roughly 110 columns judging by neighbouring headers. While doing that I am trimming its wording slightly: "once that window shows: queued from its Show event" becomes "queued from its Show event". The meaning is the same: the modal window still gets its answer inside its own event loop. I am putting the empty constructor body on one line. I am also writing the invokeMethod call with the lambda inline after `this`, and with Qt::QueuedConnection after the closing brace. I am not restructuring anything, for example by switching to a named slot or a signal connection. The point is to keep the diff behaviour-neutral.

I have to take care that the lambda body stays identical. The two visibility checks, the try/catch and the final close must survive the reindent unchanged, because a misplaced brace here could silently drop the close and let a failed check hang a test. No new test is needed. The existing tests that rely on OnShown to answer dialogs should keep passing, and that is the check.